The fake desktop services that our tests talk to over D-Bus are heavier than the tests need. For the global-shortcuts portal it keeps a list of every open session with its owner, drops sessions on Close, and spreads the request-and-response handshake over several small helpers. Tests only ever press a shortcut on the newest session, so this bookkeeping costs more to read than it gives back. I want the fake trimmed to what the tests use. Replies, Response signals, the record file and the Activated signal that Press sends must look the same to the program under test.

Right now handleMessage dispatches on the member name. CreateSession builds the session path from PortalPath, the caller's unique name with the leading colon dropped and dots turned into underscores, and the session_handle_token option. It appends the owner and path to sessions_, records the line, and hands off to Respond. BindShortcuts records each shortcut and also ends in Respond. Close removes the matching entry from sessions_. Press sends Activated to the back of the list, and only if the list is not empty. Respond replies with the request object's path and then sends a Response signal on that object. Sender and Options each recompute what the other branches also need.

The list only matters if a test presses after closing the newest session and expects the signal to reach an older one that is still open. The header comment describes exactly that. As far as I can tell the tests only create a session, bind, press and close, so keeping two strings, the newest session's owner and path, gives the same behaviour for the cases we actually exercise. It is worth one more pass over the shortcut tests to confirm that none of them presses after a Close, or before any CreateSession. Once the guard on sessions_ is gone, that second case would send a targeted signal with an empty owner and an empty session path. I will reword the header comment so it says Activated goes to the newest session rather than the newest open one.

Instead of keeping Sender and Options as static helpers, I will compute the caller name and the options map once at the top of handleMessage. Both come straight from the call. For members whose last argument is not a map, the options map is just empty and nothing reads it. The request path then reads naturally inline. Respond as a separate function is also more than needed. The two portal requests differ only in their result map: session_handle for CreateSession, an empty map for BindShortcuts. So the branches can fall through to a single tail. Every handled member other than those two gets a plain reply built from out. Those two get the object-path reply first and then the Response signal carrying 0 and the result map. That order must stay as it is, because the caller only learns the request path from the reply before the Response signal arrives.

I considered keeping Respond and just dropping the list. But a helper that needs the call, the bus and a result map, and that is used from two places, reads worse than a shared ending. Any new member needs only its own branch: it then gets the plain reply by default.

Several things must not change: the record format, meaning tab-joined fields per line from Record; the session and request path shapes; the Activated arguments (session path, shortcut id, a zero timestamp, an empty map); and the GetCapabilities and Get answers. The private section then holds only Record and the fields, with owner_ and session_ in place of sessions_.

The existing portal tests are the check. They should pass untouched: CreateSession recorded with the derived path, BindShortcuts lines with id, trigger and description, Close recorded with the path it was called on, and a Press reaching the program as an activation of the right shortcut on the session it created.